In hash mode, every keyed entry keeps its value in the array's shared value store. Deleting keys therefore needs a free list of store slots, and `retire` must reserve room in it ahead of time. That reservation can allocate on a path that should not fail, and it is bookkeeping that exists only for this purpose. Creating an entry also depends on the array's store, so entry creation cannot stand on its own. I want entries added by key to hold their own values. Deleted entries should take their values with them. Values that pinned holders still point at must stay valid until unpin.

Right now `makeEntry` takes a value for each new entry from the store. It pops a slot from `keyed_->freeValues` or appends one with `values_.append()`, then points `entry->value` at `values_.at(valueId)`. When an entry is deleted, `retire` first reserves room in `freeValues`, sized for one more plus everything parked. Then it either parks the `valueId` in `Parked::values` while the array is pinned, or clears the value and returns its id to the free list. `unpin` later walks the parked ids, clears each through `values_.at`, and pushes it onto the free list. Only the store's stable addresses keep pinned holders working, and the free list exists only so that store slots get reused.

What bothers me is the cost of that design. `retire` reserves memory just so the later push cannot fail, and `unpin` is noexcept yet calls the checked `at`. `makeEntry` has to be a const member reaching into mutable `values_` and `keyed_`. The store also stays as large as the highest number of live values, and its slots get recycled for unrelated keys. The store is only really needed for the dense 0, 1, 2… sequence: those values exist before any entry does, and entries made from them must keep pointing at them.

So I give `Entry` a value of its own, `own`. `value` points at it by default, and `valueId` holds the sentinel `kOwnValue`. Only entries that a sequence turns into keep pointing into the store with a real id. `makeEntry` stops touching the store and becomes static. That also lets the copy constructor's `copyEntries` lambda drop its capture of `this`. How that lambda fills each copy's value, and whether it keeps copied store-backed entries pointing into the copy's store, still needs a look. Because `value` may point into the entry itself, copying an `Entry` would leave a pointer into the wrong object, so I delete the copy constructor and copy assignment. Entries already live behind `unique_ptr`, so their addresses stay fixed.

Deletion gets simpler. Unpinned, `retire` clears the value and drops the entry. For a store-backed entry, that leaves a null slot that is never handed out again. I accept that small waste, since it only applies to values that came from the original sequence. Pinned, the whole entry moves into `Parked::entries`, so its value, own or in the store, stays at the same address. `unpin` clears each parked entry's value and lets the entries die with the parked block. No store access happens there any more, and neither `freeValues` nor its reservation is needed.

The pinned assignment path needs one more piece. It used to park only the old store and elements, and clear the parked ids because they lived in that store. Now holders may point into entries owned by the old `keyed_`, so that `Keyed` must be parked whole next to the store and elements. The parked entries must stay as well, because their values may still be held. The header comment on `values_` and the comment on `retire` need rewording to match the new ownership.

Tests should cover several cases. Deleting a key while pinned must keep a held value readable until unpin, for both a by-key entry and one made from the sequence. Assigning over a pinned array that has by-key entries must not invalidate held values. Long runs of insertions and deletions must behave correctly without slot reuse. Copying an array with mixed entries must give the copy independent values.